The page-insert field on the publishing tab validates its contents only when the user types. Text that arrives through the accessibility interface or an input method is never checked, so a bad page list can stay unflagged and an accepted one is never recorded.

Separately, when the rules pass switches off cover mode, page insert or interleaving (for example after the media type changes), the feature's dependent settings are left as they were. A click on the button would have reset them.

Both cases should behave exactly like the user doing it by hand.

Right now pagesLineEdit wires checkPageInsertInputText and the dialog notification to QLineEdit::textEdited. That signal fires only for user edits through the widget's own key handling. A value set through QAccessibleInterface::setText, or committed by an input method, does not emit it. The tooltip, the accepted page list and the Apply state then never update. Switching both connections to textChanged covers every path. The cost is that programmatic setText calls now trigger the check and the dialog too. Any test or internal code that sets text silently probably needs to block signals around it, as the interleaving-marks test will do with BlockAllSignals.

In enableOptionsForCheckBoxButton, the base Tab pass can uncheck a button that the rules no longer allow. The featureUnavailable branch can also uncheck it. The base path does not run the per-feature toggle handlers, so coverModeToggled, pageInsertToggled and interleaveToggled never clean up after it. The interleave tray combo and the print-onto box keep their values, and their option marks stay set. I record wasChecked before the base call. If the button ends up unchecked, I call the matching handler with false, the same way a click would. An unavailable feature is still unchecked under a QSignalBlocker, so the toggled connection and this explicit call don't run the reset twice. The null check moves to the top because wasChecked dereferences the button.

Tests should pin down several things. Setting "3 4" through the accessible Value interface shows the bad-input tooltip and leaves Apply disabled. Setting "12,14" that way is accepted and enables Apply. After interleave is checked with print-onto and Tray 2 chosen, switching the media type to plain paper leaves interleave unchecked and disabled. Print-onto is cleared, the tray combo is back at index 0, cIntBut and cIntPrn are marked False, and JmIntLvValue is "0". Going back to transparency and clicking re-enables interleaving.